Several test files each carry their own private copy of the code that opens a LevelDB database and reads back every key and value. In the ldb_writer tests there are even two versions, one returning a map and one returning keys in stored order, and one of them keeps a vector it never uses. The copies already differ: the database-commands one first drops the catalogue's read handle, the others don't. I want one shared way for tests to inspect a database's contents, so the copies stop drifting apart and the tests keep checking exactly what they check today.

Right now the ldb_writer test file has an anonymous namespace with two helpers. `dump` opens the path with default `leveldb::Options`, walks an iterator from `SeekToFirst`, and fills a `std::map` of key to value. It also declares a `std::vector<std::string> order` that is never used. `keys_in_order` opens the database the same way and collects the keys in iteration order, which is LevelDB's sorted byte order. That is what lets the first test expect "0000000007" and "4294967295" before "count". Both helpers wrap the raw `leveldb::DB*` in a `unique_ptr`, so the database is closed by the time they return.

The problem is the duplication, not a bug in any one copy. The write_thread fixture has a static `dump`, and the database_commands fixture has another. The database_commands copy differs because it calls `shared_store::release(path)` before opening, since the catalogue holds a read handle there. Every new test file that needs to peek at a database copies the loop again, and each copy is a chance for something like that handle release to be forgotten. So I'm moving the inspection into a shared test-support header that offers both shapes: a full key/value map and an ordered key list. All three files will include it and drop their local versions, along with their direct `<leveldb/db.h>` include.

I'm not parameterising the helper or giving it an optional release flag. Then every caller would have to remember which flag to pass, and that kind of slip is exactly what I want to remove. What I still need to check is whether the shared `dump_database` releases the shared-store handle itself. The database_commands relabelling test stops calling `shared_store::release` directly, so the shared helper probably has to do it. Releasing a path nobody holds should be harmless for the ldb_writer and write_thread callers, but that needs confirming against `shared_store`.

Some behaviour has to carry over exactly. The helper must still close the database before it returns. The relabelling test dumps, reopens the same path with an `ldb_writer`, and dumps again, and LevelDB's lock would make the second open fail if a handle leaked. It must keep default options, so a missing path shows up as a test failure instead of silently creating an empty database. An empty-map result in that case should be harmless to callers that index with `operator[]`. The ordered variant must return keys in iterator order, not map order. In practice those agree for LevelDB's default comparator, but the test's intent is stored order.

In this file the edits are mechanical. The `keys_in_order` calls become `database_keys`, and the `dump` calls become `dump_database`. The assertions stay the same: the full key list after a finished recording, the count "0000000002" with the later frame kept, the four closing keys and "0000000000" for a frameless database, and the map equality after `put_side` except for "side". I'm leaving the `<map>` and `<memory>` includes, since the tests still use maps.

The existing tests are the check here. If the shared helper reproduces the old semantics, every expectation passes unchanged. That is especially true of the ordered-keys comparisons and the before/after equality in both relabelling tests, which would catch a missing handle release or an unclosed database. The same pass also moves the other test files from hand-rolled sleep loops to a shared wait helper. That is separate from this file and needs nothing here.